CTembraDoc exposes layer-visibility and item-cell (koumoku) operations directly on the document. This makes the document class a catch-all and obscures which subsystem owns which state. Callers should reach these operations through the layer and item-cell parts of the document. Drawing and editing must behave exactly as before.

Right now the view's LayerMode helper asks the document itself, through doc.IsObjectLayerVisible(object), and maps the CLayerSet result to a draw mode of 0, 4 or -1. OnDraw fetches cells with doc->GetKoumokuCell(row, column). The document already groups layer state behind GetChartLayers() and item cells behind GetKoumokuCells(). These pass-through calls on CTembraDoc keep the document surface wide. I want callers to go through those accessors so the forwarding methods can probably be dropped later. Keeping the wrappers would be less churn, but it would leave two ways to reach the same state.

In this file only the two call sites change. The switch cases and the nullptr check on the cell stay exactly as they are. Other callers need the same treatment: selection, cell input and editing code in the view, and the document's own zukei removal, emptiness check and selection clearing. A rendering or regression test should confirm three things. Objects on reference layers still draw in mode 4. Hidden layers are still skipped. Empty cells in the visible row range are still ignored.